This file's error-reporting code doesn't match the project's formatting rules, along with several other sources and tests. Lines are wrapped for a wider limit and a ternary's continuation is misaligned. The code should be made to conform so formatting checks stay quiet and later diffs show only real edits. Reported messages and exit statuses must not change.

Three spots in this file break the formatter's current output. In `statusOf`, the `: ExitStatus::failure` continuation sits one column off from the `?` branch above it. In `FailureReport::from`, the concatenation that builds the one-line report splits after `std::to_string(bridged.code())`, not before it. In `FailureReport::commandLine`, the `toolError(ToolFailure::commandLine, ...)` call spreads its message over two lines even though the formatter now puts it on one. I'll run the formatter on the whole tree, not hand-edit, so every file follows the same wrapping rules. That includes `main`, the command parser, the fetch path, a header comment and the integration tests.

This file should change only in whitespace and line breaks. The order of the concatenated pieces stays the same: program name, ": ", domain, " error ", code, ": ", message. The "(see '<program> --help')" suffix and the status mapping also stay the same, including `dataNotFound` mapping to `itemNotFound`. I'll check that no tokens moved. The integration tests already pin the observable result. They check that a missing item exits with status 3 and a foreign one with status 1, and that stderr contains "TarvelOrvane.KeychainFetchError error N". Those tests should still pass.